At start-up the program reads every start-up list before the sign-in window appears: the users, the projects overview and the rest. On a slow or large database the user waits in front of nothing. Only the users list is needed to sign in, so the others should be read while the user types the password. A failed read should end the sign-in and be reported the way an unopenable database is. Separately, registering a project should not re-read the whole overview just to show the one new row.

Today the data module's constructor opens ADOQuery1, ADOQuery3 through ADOQuery6, ADOQuery8, ADOQuery11 and ADOQuery15 through ADOQuery17 one after another, all on the window thread. Only then does Program reach signInAtStart->exec(). Because each open goes through the single Engine, a background read needs its own connection. A worker cannot safely share this one. I give the data module a second constructor that takes a connect callback. It opens ADOQuery1 right away, because the sign-in lists the users, and hands the other nine to a background opener. That opener takes the engine's current change mark, so a write made meanwhile still counts as a change to those datasets. The old constructor delegates with an empty callback and keeps the synchronous behaviour, which suits tests and tools.

Edge cases: the read may fail while the sign-in is still visible. In that case I reject the dialog and then call finishOpening, which rethrows the DbError for the usual message. After a successful sign-in the read may still be running, so I wait with a busy override cursor before showing Form1. The destructor has to delete the opener before the datasets go, so that a running worker never writes into freed objects.

For registrations, refreshAfterWrite gets an optional inserted key. ADOQuery8 gets a row select keyed on proekt.id. When the dataset can add that row alone it does so, and otherwise it falls back to requery. Tests should pin down that the users are open before the sign-in shows, that a failing second connection ends start-up with a failure, that a write during the background read still marks the lists as changed, and that an insert adds exactly the one row.